When the tracer prepares a method body, `this` (local 0) is typed as any value, even for an instance method of a class the file defines. Because of that, typed forms never apply to reads, calls and super accesses on `this`. That is probably the most common receiver in class code. The tracer should know, for each method, which class of the file owns it on the instance side, so that `this` can carry that class as a never-null type. Functions, class-side methods and methods shared by several classes should stay untyped.

Right now `Tracer::Prepare` sets `entryLocals_[0]` to `values_.Any()`. The known-binding lookups work from a receiver's static type, so they give up on `this`. The file knows its classes through `classes_`, and each class's `InstanceTraits` has a `VTable` whose entries of kind `Kind_MethodInd` carry a method index and an owner. What is missing is the reverse mapping, from a method index to the class that owns it. The tracer needs that mapping so it can type `this`, and later so super can name the parent class.

I'll build the mapping lazily on `VMAbcFile` and keep it in a vector sized to the method count. Each slot holds 0 for no class, the class index plus one for an owner, or a shared marker. I count an entry only when the instance traits belong to this file and the entry's owner is those instance traits. Entries inherited from a base class then don't claim the method. If two classes name the same method, the slot becomes shared and the lookup returns null. I won't scan the vtables on every trace; this runs once for all the methods of the file.

The cache rebuilds whenever the vector's size differs from the method count. Calls before any classes exist return null without filling it. An index past the method count also returns null. On the tracer side, `Prepare` types `this` only under `typedForms`, skips interfaces, and keeps the type alive through `KeepType`. Tests should check four cases: an instance method's `this` gets its class, a getter or setter gets it too, a static method stays untyped, and a method body listed by two classes stays untyped.